Every stage's boss script repeats the same low-level steps by hand: setting the life gauge, beginning a phase with its hit points, timer, radii and bonus, naming the card, sliding the boss in at the start of a phase, playing the charge sound once, keeping the boss untouchable during dialogue, and dropping items. The OVERDRIVE card also makes callers pass a raw card index (146 for stage 1) instead of the stage number. I want these steps shared in the boss helpers, so that stage 1's fight, and the stages after it, can be written briefly and consistently.

Right now the boss helpers offer only the basics: starting a fight, declaring a spell by name and index, checking whether a phase is over, ending a spell with a score ring, ending the OVERDRIVE card, and ending a plain phase. Everything between those points is left to each stage. A stage calls gBoss.SetLifeGauge with seven arguments, then gBoss.BeginPhase with seven more, then DeclareSpell. EndOverdriveSpell takes the card index itself and computes 2 * cardIndex + 1 for EndPhase, so every caller has to know the magic number. DropScoreRing writes out the full gItemManager.Spawn call with the drop speed, angle, accel and pickup radius inline.

I want the stage-side vocabulary to be a handful of calls that each mean one thing. Gauge and phase values go into small descriptor structs: a gauge layout, an attack phase and a spell card. Each stage can then keep its numbers as data instead of argument lists. Declaring a spell card always begins phase type 1 with gauge mode 2, and shows the single-bar gauge only in practice or when the caller asks for it. For OVERDRIVE the timer is always 99 seconds and the bonus 9999999999, and the card index becomes 145 plus the stage. The ending then takes the stage, and 2 * (145 + stage) + 1 gives the same value the old call with 146 gave for stage 1. The overdrive picture is loaded into extraImages[0] and used as the portrait.

The intro step needs care because the frame counter is used in two orders. Some intros increment phaseFrame before comparing it to the length and some after. So I keep a flag for that instead of picking one order. When an intro ends it stops movement, lifts invulnerability, moves phaseStep to 3 and clears phaseFrame. In the count-after case the counter then still increments, so it leaves the intro at 1, not 0. I keep that exact order rather than tidying it, because the scripted timing depends on it. The charge helper plays CONB or CONS, sets the matching long or short flag, and does nothing once chargeStarted is set. The dialogue check makes the boss invulnerable only while gTalk.active equals 1.

EndPlainPhase gets an optional drop callback. It is called after phasesLeft drops and before the bullets are cleared into items. A null pointer keeps the old behaviour, but every existing caller still needs a look to pass one. Factoring the item spawn into one helper also lets DropScoreRing share it. The enemy helpers already have a four-argument DropScoreRing, so that one is renamed to DropEnemyScoreRing to keep the two apart. I also want the helper header checked: DeclareSpellCard calls DeclareSpell, which is defined further down the file, so its declaration has to come before it.

Alongside this, bullet spawning gets a BulletSpawn struct with sensible defaults. It replaces the stage-local ShotSpec, so patterns in the new fight code set only what differs. That is a separate file, but the stage 1 fight will lean on both.

For tests, the existing boss test should call the ending by stage, EndOverdrive(1). It should still see no items, focusInverted back to 0 and the boss defeated, which pins down that the index mapping is unchanged. A screen test of stage 1 should play the LAP 1 lights card and the OVERDRIVE card frame by frame. It should check the card name, the bullet counts, the turrets drawn and the overdrive picture's colour on the field during the cut-in.